Handlers have no way to learn which account a request signed in with, and no way to send an informational (1xx) response before the final one. Upcoming write features, such as resumable uploads, need both: the uploader's name, and an early status with headers.

Today the exchange exposes the request's read-only flag via conn_.request().ReadOnly, but not the signed-in account. The request already carries a SignedIn pointer to an Account, so I can return its Name as a string_view, or an empty view when there is none (no accounts configured, or nobody signed in). That needs the accounts header included here. The view points into the Account, so it probably lives as long as the request, but that still needs a look. On the response side, the only 1xx the exchange can send now is the built-in 100 Continue.

I keep the exchange thin and pass a code and a list of header pairs straight to the response writer. The writer is the one that knows whether the client speaks HTTP/1.0 and whether the final response has started. In those cases, or for a HEAD request, it sends nothing. Tests should check that a 104 with headers goes out ahead of the final status. They should also check that nothing is sent for HTTP/1.0 or after the body starts, and that the account name is empty when nobody signed in.